Several gallery builds come out wrong in ways that only show in edge cases. If a source file has vanished, numbered image names, thumbnail names and page links can disagree, and sizes from an earlier image stage belong to the wrong files. Parallel builds can leave the wrong movie when two movies share a name, and a movie already in the target folder gets emptied. Thumbnails can reuse output images built under settings that have since changed. A relative target folder ends up nested inside itself. Builds should give correct, consistent output in all these cases, with tests that pin each one down.

The first problem is in how BuildImages orders its steps. It calls GetOutputFileNames and only then calls DropVanishedFiles. Numbered and de-duplicated names depend on each file's position in the list, so the names are computed from the longer list. The thumbnails and pages then name things again from the shorter one, and an image can sit under another entry's name. I'll move the naming after the drop, so every stage names files from the same list. Patching the names up after the drop would mean repeating the numbering logic, so I won't do that.

The second problem is in DropVanishedFiles itself. It removes the entry from OutputTFiles and fFreshImages but leaves Outputs.ImageWidths and ImageHeights alone. Say images are built, a source then disappears, and the thumbnail stage drops it. Every later size then shifts onto the wrong file. I'll remove the size at the same index, but only when that index is inside the list, because the lists may be shorter or empty when no image stage has run.

Movies are the third problem. RunStageJobs copies the source movie inside the pool lambda, just before RunJob. With more than one worker, two movies that share a file name race each other. A serial build would leave the later one, but here the result is whichever finishes last, or a mix of both. I'll do the copy on the stage's own thread, in file order, before the job is submitted, and drop MovieCopy from TStageJob. The copy is cheap next to decoding, so losing the parallelism costs little. This also lets a movie be copied even when it doesn't decode. A second case needs handling here: a movie that already lies in the target folder. Copying it over itself empties it, so I'll compare canonical paths first and skip the copy when they match. A copy that fails stays quiet, as it does now: the page shows a broken link rather than the build failing.

ThumbFromOutputImage trusts fFreshImages alone. After a setting change, for example turning KeepImagesAspect back on, the stretched output images are still marked fresh. Thumbnails would then be made from them. I'll make it check ImagesBuilt as well, which ImagesChanged probably clears. Then every output image counts as stale once a setting has changed.

CheckTargetFolder makes the target folder the current one. After that, the same relative text names a folder inside it. I'll resolve a relative target against the current folder once, inside the check, and clean the path before the separator is added. The existing comparison with fProject.TargetDir then stores the absolute form, so later stages see the same folder.

Each case gets a test. The first removes photo2 with rename indexes set and expects three outputs. Each image must really have its own entry's width, and two neighbouring widths must differ so the check isn't vacuous. A second test removes the file between the image and thumbnail stages and expects the recorded widths to skip exactly that entry. A third uses two same-named clips, the first one large, with two jobs. The later content must win and a movie already in the output must stay unchanged. A fourth changes the aspect setting after the images are built and compares the thumbnail heights with those from a fresh builder. The last builds into a relative "rel" and expects one question, output under rel, no rel/rel, and an absolute TargetDir.